Several short-write test suites each carry their own copy of a small file-reading helper and their own loop over a table of writers, and the copies have drifted. The play-out suite never checks that a failed save leaves no temporary file beside the old one. The editor suite checks it only by counting the files in the whole directory. I want one shared way to run a table of writers under short writes, so every suite pins down the same promise: the failure is reported with its reason, the old file stays byte for byte, no stray file is left, and with room on the disk every writer lands.

Today the air test declares a local `bytesOf` and a local `Writer` struct with a `said` field. For each row it makes the old file and checks that the old file is larger than `ShortWriteLimit`. It then runs the writer in the child under `runWithShortWrites` and asserts that the child finished, that the report contains `said` and does not start with "saved", and that the old file's bytes are unchanged. Later, after the registry checks, a second loop writes each row again with room on the disk and expects "saved". The editor suite has nearly the same loop. It has no `said`, checks for `ShortWriteError()` instead, and counts directory entries with `&w - writers + 1`. Neither the play-list suite nor the whole-file suite needs the table, but both still redefine `bytesOf`.

I am moving the byte reader into the short-write test header as `fileBytes`. The table loop goes there too, as `expectEachWriterKeepsItsOldFile` over a `ShortWriteCase` row whose empty `said` falls back to `ShortWriteError()`, so the editor rows need no text. For the leftover check I am matching `fileName + ".*"` next to each target file, counting hidden files too. That is sharper than counting the whole directory, because it does not depend on how many rows came before or on other files sitting in the same directory. The other suites drop their copies and call `ombrix::test::fileBytes` or `fileBytes`.

One consequence in the air test needs care. The helper does the room-on-disk pass right after the short-write pass, so the registry and `Port` checks that sit between the two loops now run after every writer, the at-exit settings among them, has landed. I have to look again at what those checks read and what `atExit` carries, so that they still hold. If they don't, they need to move or change. The closing comment becomes a note that the landing happened above. The final checks on `newRows` and `Transition` being 3 fit the new order.

The tests should pin down that each row still reports its own reason, that no "saved" shows up under short writes, that the old bytes are unchanged, that no temporary file with a dotted suffix is left, and that every writer then lands. On a failure the helper now prints what the writer said, which the old editor check did not.